When the service stops while a timed relay pulse is still running, the pending off command never gets sent. The relay stays switched on after the service has exited. Stopping the service should never leave a pulsed relay energized. Any pulse still in progress at shutdown should be switched off before the board is released.

Right now Pulse switches the relay on through the board worker and arms an asio steady_timer. When the timer fires, the timer's handler submits "write_relays" to turn the relay off. BoardOwner::Stop notifies the supervisor, asks the worker to stop, and joins. Nothing in Stop knows that a pulse is outstanding. If the io_context is gone or the timer is cancelled, the handler returns on ec and the relay stays on. I'll make BoardOwner keep a map of pulse id to relay, guarded by mutex_. In Stop, I swap the map out under the lock. For each relay still in it, I post SetRelay(n, false) to the worker and wait on it, logging the result. All of this happens before worker_->RequestStop, while the worker can still run the command.

The timer handler also has to claim its pulse. The off path should only run if PulseEnds erased the entry. Otherwise a stop and a late timer could both send the off command, or the timer could try to use a worker that has already stopped. Ids have to be distinct even when the same relay is pulsed twice, so keying by relay won't do. A monotonically increasing counter is enough. A test should start a long pulse, stop the owner, and check that the relay reads off and that the later timer does nothing.